The learn command accepts exactly one argument, the example file. Because of that, a user cannot name the learned style or give it a description without hand-editing the output. The command also says nothing about how good the learned style is. When a list has several faults, a run reports only the first one, so fixing a long list takes one run per mistake. I want learn to accept a style name and description, to report on standard error how faithful the style is to its examples (with a way to silence that report), and to list every fault of a bad list in one run.

Today RunLearn checks that argc is exactly 3. It treats argv[2] as either help or the path and rejects anything else that starts with a dash. It then reads the file and hands the text to LearnStyleFile, which reads the list and learns in one step, stops at the first fault, and returns a style string. That single call is the obstacle. It gives me no chance to change the style's name or description before it is written. It keeps the parsed names to itself, so I can't measure the style against them. It reports only one error.

I will split that one call into its steps. First I read the list with the ReadExampleNames overload that fills a ListReport. Then I print its warnings and its faults through a small helper. Each entry comes out in its Text() form, which carries the source, line and column, and the "and N more" count goes last. If the read failed, I exit with 2. Next comes LearnStyle into a StyleData and LearningSummary, and then I apply --name and --description to the data. The options are the only untrusted part at that point, so I run Style::FromData over the data. A failure there can only come from what the user set, and I prefix the message with "--" so it points at the option. Then the writing happens through WriteLearnedStyle. Only after output succeeds, and unless --quiet is given, do I call MeasureLearning and print a short report: names by gender, the held-out divergence or a note that there were too few names, the share of copies, and the distinct count. I keep LearningReport outside the anonymous namespace so it can be tested on its own.

Options need a real parser now. I considered keeping the ad hoc argc checks, but with two options that take values and a flag, a loop is clearer. The loop accepts both --name VALUE and --name=VALUE. It treats a bare "-" or any non-dash word as the path, once only. Repeating --name, --description, or the path, or giving any unknown dash option, is one error with exit 2. A trailing "--name" with no value falls through to that same error, because ValueOf returns null when no argument follows. Help can appear anywhere. It does not require a path and still wins over everything else, as long as no other argument is wrong.

There are a few edge cases. The report goes to standard error, so output piped into a file stays a pure style file. The report comes after writing, so a write failure still exits 1 without measuring. If MeasureLearning returns false, I skip the report silently. That should not happen, since the style just loaded. I write the list source as "(standard input)" for "-", as before, and I set it on the error before learning so learn faults keep their place.

Other code changes with this. The list reader has to collect faults and warnings instead of returning on the first fault. The header needs ListReport, LearningQuality, MeasureLearning and MaxListFaults. The usage text has to describe the options and the report.

Tests should pin several things. Existing tests that expect an empty stderr need --quiet now. The bad-argument table should also cover a trailing --name with no value and --name given twice, each giving exit 2, empty stdout, and a one-line error. A list with many faults should produce 20 located lines and then a count. A line whose gender mark follows a space should come with a warning.